When the emergency stop is pressed or the drive power is off and the operator answers No to "Controller not enabled.  Enable the controller now?", every later key puts the same question up again. This is tiresome, and the message never says why the controller is not enabled. The wanted behaviour is that after a No, keys only beep and answer No for as long as the enable input stays off. The question comes back once the input has read on in between, or when the operator opens the jog dialog again. The message should also name the likely cause.

Today checkenabled loops for as long as the enable input bit reads as not enabled and there is no answer yet or the last answer was Yes. Each time round it shows the question and calls reenable on Yes. It keeps no memory between calls, so a No returns No, and the very next key, with the input still off, asks the whole question again. That is why the operator gets the same dialog over and over while the emergency stop is held.

I want Faults to keep a declined_ flag. If the input reads as enabled, checkenabled clears the flag and returns nothing, so a later drop of the input asks afresh. If the flag is set, it beeps and returns No with no dialog. Otherwise it asks, reenables on Yes and repeats while the input stays off, then sets the flag only when the final answer is No. A Yes that actually enables the drives leaves the flag clear. Opening the jog dialog counts as the operator acting, so I add askagain() and call it from JogController::load. That seems simpler than guessing at operator intent from the keys themselves. The message gains a second line after "\r\n" naming the emergency stop or drive power, and the tests' expected strings have to follow it.

The Faults test should show three things. After one No, two more calls return No and beep with no box. After askagain, one box is shown and the call after it beeps again. After one read of the input as on, which returns nullopt, the next call with the input off asks again. A jog test should check that nothing moves and that only the expected beeps occur across a reload of the controller.